When the batch tool writes preview files for a very large drawing, it reports only outright failures. If a preview is produced with a caveat, for example drawn in a different way or cut short, the user is never told. That caveat should appear on stderr so users know the preview may not be faithful.

Today the observer passed to job.SetGlfObserver calls tovrin::preview::WritePreviewFilesFor with an error string. It prints that string under the "tovrin-batch: preview: " prefix only when the call returns false. The preview side is gaining a streamed path: SurveyGlf, RenderGlfImage and StreamGlf, plus a new max_items parse limit. A dense GLF may therefore be previewed by a second pass, or hit a limit, and still succeed. That is worth telling the user about, but it is not a failure. Folding it into `error` would either make it a failure or leave it silent. So I want WritePreviewFilesFor to take an optional pointer to a PreviewOutcome whose `note` describes any such caveat.

In the batch tool I default-construct the outcome and pass its address. I print the note under the same prefix whenever it is non-empty. I print it whether or not the call failed, so a failure can show both lines. The code stays inside the preview build guard. Other callers of WritePreviewFilesFor still need a look. They should keep working if the pointer parameter defaults to null, which I still have to confirm. A test should pin down two cases. A GLF large enough to take the streamed or limited path should produce the note on stderr while the batch still completes. An ordinary GLF should produce no extra line.